Today a print job goes straight to the printer or to a PDF, and the clerk never sees the pages first. Reports should be viewable in a print preview before anything is sent. Choosing Print there should print exactly as now, and Close should send nothing. Receipts and invoices keep printing directly.

Right now `runPrintJob` draws `request.copies` documents, each on a fresh page, and sends them to the named printer, the default printer, the dialog's choice, or a PDF folder. `PrintOutcome::Cancelled` covers only closing the print dialog. I'm adding a `preview` flag to `PrintRequest`. When it is set, one copy is drawn into a `QPrintPreviewDialog` first. Print there lets the job go on along the usual path, and Close returns Cancelled. The header comment on `runPrintJob` and the Cancelled comment both need to say this.

The preview lays pages out for the request's printer, or for a PDF page when output will go to a file. Whatever the preview drawing reports has to be held back so the clerk isn't told twice. The preview's own tool bar Print would ask for a printer or a file name, so I'll route it to accept. Its page setup would only change the preview's printer, so I'll hide it. The test should cover four answers: Close, window closed, the Print button and the tool bar Print. The two Close cases should give Cancelled with no new PDF. The two Print cases should give Printed, with the output matching what the job produces without a preview. The test should also check that both pages appear in the preview and that page setup is hidden.